The output writer's behaviour in edge cases needs fixing and documenting. Today SIGHUP, SIGINT or SIGTERM can leave a temporary file behind. A read-only target is quietly replaced. A link of another user in a sticky world-writable folder is followed where the kernel would refuse. Users should get the guarantees a shell's ">" gives, with these cases refused or cleaned up.

Right now the writer reports trouble only through fail(int), which turns an errno into a message. Two of the new refusals need more than an errno value. A foreign link in a sticky world-writable folder has no errno at all. A folder that refuses the temporary file deserves a message that names the folder, not the target. So I am declaring a failWith(const QString&) beside fail. The header comment also has to spell out the contract: signal cleanup, the replacement being a new file owned by the runner with the old permission bits minus setuid, setgid and sticky, other hard links keeping the old bytes, and the two refusals.

Since FollowLinks reads each link itself, it probably has to apply the sticky-folder rule on its own rather than rely on the kernel. The faccessat check with AT_EACCESS mirrors ">" refusing a mode-444 file. Tests should pin down several things. A signal must remove the temporary file and still kill the process with that signal, while a signal ignored as under nohup stays ignored. There should also be rows run as nobody and as another user that check the exact refusal messages.